The integration test helpers connect to the test cluster as the `postgres` superuser. That hides any failure that only a real organiser would hit: a role that may create databases and roles and logs in with a password over TLS.

The helpers also cannot test upgrading a league created by the first version of the schema. They cannot build a site from credentials made by hand. They write no player file beside the score file. Their months follow UTC, not local time.

The tests should run as a realistic organiser and cover these cases.

Today `TestLeague` creates its database through a connection string built by hand for `user=postgres`, and `OrganiserConnection` is documented as the superuser over TLS. A superuser gets past checks on row-level security and ownership that a real organiser would meet. So the tests can pass while a deployment run by an ordinary organiser role fails. I want the cluster set-up to provide an organiser connection string without a dbname. `Cluster` carries it as `organiser`, read from `cluster.env`. The helpers then append `dbname=` to it. The env reader must also strip surrounding single quotes, because a connection string with spaces will probably be written quoted.

The upgrade from the first league version needs a database with nothing in it. The test fills it from an SQL file and then runs `init-league` against it. I add a `Setup` choice to the constructor and keep `kInitLeague` as the default so every existing `TestLeague league;` keeps working. I make the constructor explicit. Loading a whole schema file means running several statements without parameters, which `Sql` with its params is not suited to, so I add a separate `Script`. A site in that test logs in with a role and password made by plain SQL rather than through `add-site`. So `TestSite` needs a constructor that takes only a conninfo.

`WriteScoreFile` should also write the player file, with each entry's player last played on the entry's date. The exchange probably consults that file now, and keeping it beside the score file spares every existing test a second call. `WritePlayers` covers tests that need the player file to disagree with the scores. The date is MM-DD-YY. The year is the current one unless the entry's month is still to come, in which case it is last year. That way an entry from December, written in January, is not dated in the future.

`ThisMonth` and `LastMonth` switch from `gmtime_r` to local time. The programs probably decide the month locally, and near midnight at a month boundary the two readings can differ and make tests flaky. `ScopedVariable` lets a test set an environment variable for one scope. Its destructor should unset the variable, so the next test does not inherit it.

The new upgrade test should pin down several things. The old entries survive, including an out-of-range score from last month. A site created under the first version still exchanges. Its role ends with the expected connection limit and without direct SELECT on `league.entries`. The new score constraint is left unvalidated. The second `init-league` message now reads as up to date.